On TCP/IP the maintenance tools send a request and then block the GUI thread until the answer arrives, and a slow or silent unit leaves the window frozen until the time-out. These tools should never wait on the GUI thread. The answer should arrive as a socket notification and the time-out as a timer, so the operator keeps control.

The header comment in this file says that on TCP/IP "the send itself waits for the answer". The pump calls SendCommand without saying how to wait, so it gets the bounded wait on the GUI thread. I am giving sends a SocketWait choice, and the tools will pass Notified. With that, a missing answer is no longer something the send reports. Only a refused or failed send sets replyError. The time-out comes later from the timer, so the comment describing the failure path has to drop "not answered in time". The file's top comment needs rewriting as well: no request waits on the GUI thread. The short timer stays on TCP/IP because a unit on loopback can answer at once, and a chain of notifications must not hold off the operator's clicks.

ResultMessages is also gaining ShowLinkError for the link's own failures, so NotedFailures must implement it. It should record the text in `last` the same way ShowError and ShowWarning do. Tests should pin two things. A Notified send expects a reply and does not await one. A silent unit reaches NoReply through the timer, not through replyError.